The packer_tool command-line program still offers a "states" mode besides "reference". That mode prints how many states the fast engine keeps, and it ties the tool to the fast search. Nothing needs that count any more, so the tool should do one job: read the solver's input on standard input and print the reference answer, the model for the tests and the benchmark.

Right now main accepts either "reference" or "states" as its single argument. When the radius gives diameter at most 1 it prints smallanswer, or "0\n" in states mode. Otherwise it builds the lattice with buildtables and runs searchreference or searchfast depending on the mode. It then prints either answer(trace, n) or trace.states. The states mode is the only reason this file includes fastsearch.h and calls searchfast. It looks like a leftover: in the same cleanup the grouped search is losing Limits::lastrow, Limits::needfor and Trace::best, which were its row-by-row pruning machinery. So I want the tool to reference the reference search alone.

I'll accept exactly one argument equal to "reference", and otherwise print a usage line naming only that mode and return 2, as before. The small-diameter path and the lattice path each produce the answer string directly, and writing it to stdout is unchanged. I'll drop the fastsearch.h include and rewrite the header comment for the single mode. Trace::states itself stays, because the struct still uses it for statistics. Any test or script that calls "packer_tool states" will now get the usage error, so those callers need a look and must be removed or switched. A test should pin down that "reference" output is byte-identical to what it was, and that "states" or no argument exits with 2.